The intake can do its fused scaling and classification on the raw bytes only at gain 3, the unit gain. Other gains whose classification rules could also be settled on the bytes fall back to the slower path that classifies stored 16-bit samples. The byte-classifying path should accept any such gain, together with its rules.

Today the Forms table has an entry, scale_and_classify_unit_gain, that takes no gain and no rules. The unit-gain kernel wired into each instruction-set table assumes gain 3, where each sample is its byte less 128. The way bytes are classified does not need that gain. It needs thresholds that can be stated as bytes: above_five, below_minus_five and flat_distance. So I'm generalizing the entry to scale_and_classify_bytes, taking G and a const ByteClassRules&. That means this header includes byte_class_rules.h. I'd rather have one generic entry than add one per gain, because the rules carry what differs between gains and the kernel stays written once per lane type.

Every Forms initializer has to change with it: the generic KernelForms and the AVX2 and AVX-512 tables. Each now uses ScaleAndClassifyBytes<L>, and the old unit-gain header goes away. Callers of the old pointer probably also need a look, since they must now build rules and pass G. Tests should check that for each gain with byte rules, the thorn and nonflat bits and the stored slots match the general ScaleAndClassify. Gain 3 matters most, and so does the case where a block reads a slot stored before the stretch.